The creation test claims CoFreeUnusedLibraries asks the module whether it can unload and then frees it. Today it only checks that the module handle disappears. That check fails under the address sanitizer, which keeps such modules loaded. The test never confirms the module was asked at all, or that a freed module is not asked again. It should pin that behaviour down in every build.

Right now the test creates an object from the test module and calls CoFreeUnusedLibraries while the object lives. It expects the handle to stay, resets the object, calls again and expects GetModuleHandleA to return null. That handle check is the only evidence of the unload protocol. Under ASan the loader probably keeps modules with unique symbols, so the handle survives and the test fails for a reason unrelated to our code. I want a signal that does not depend on the loader. The test module's DllCanUnloadNow now counts its calls in the TEST_MODULE_UNLOAD_QUERIES environment variable. A static counter would die with the module, but the environment outlives it.

In the test I unset the variable before the first call, so a stale value can't leak in. After the first call the count must be "1", because the module refused while the object lived. After the reset the count must be "2", because it agreed. A third call must leave it at "2", which proves a released module is not queried again. The handle-gone check stays, but only when __SANITIZE_ADDRESS__ is not defined. A comment explains why.